Cutting or pasting links currently makes the link list view reset completely. The view loses its scroll position and per-row state, and it redraws everything even when only a few rows changed. Cut should tell observers exactly which rows went away, and paste should announce the new rows appended at the end. That way views can update incrementally and stay where the user left them.

Right now EditCutExecute removes the selected rows one by one from the back with removeRow and then calls listChanged. That sends linkListAboutToBeReset and linkListReset, so every observer throws away its model of the list. EditPasteExecute inserts each new, non-duplicate clipboard entry at the end with insertRow and then also calls listChanged. For cut, I'll use the shared removeRows helper, which takes the ascending selected rows. It groups them into runs of neighbouring indices and removes the last run first, so earlier indices stay valid. Each run is bracketed by linkRowsAboutToBeRemoved and linkRowsRemoved. The lastPlace computation after it still assumes the rows are ascending, which selectedRows probably guarantees, but I should check.

For paste, sending one insert notice per row would be noisy. Instead I first collect the entries whose folded titles aren't already present. A clipboard entry that duplicates an earlier one in the same paste is also skipped, because the present set grows as I go. Then I announce a single range from the current size to size plus count minus one, insert them, and send linkRowsInserted. When nothing is pasted, no notice goes out. keptSelected still drops one leading element per clipboard entry, including skipped duplicates, as before. Tests should check the exact first and last passed for the paste range. For a non-contiguous cut, they should check that the runs are reported last-first with correct indices, and that no reset notice fires.